When a save fails and the archive's previous content cannot be put back, the error always says the old content "is kept in" some file. Sometimes no such file could be written, and then the message names a file that does not exist or names nothing. That misleads users about where their data is. These cases need their own error code and an honest message, while staying the same kind of error for callers.

Today the saving block of the catalogue has zeArchiveReadOnly (310) and zeSaveNotRestored (311). Code 311's text ends in "is kept in %s", and the %s is meant to be the file holding the old archive. No code covers a failed restore where that file could not be written, so the exception can only fill the placeholder with a name that means nothing. I am adding zeSaveLost as 312, with the text "Cannot save archive - its previous content could not be put back". I am also widening the comment above those rows to say "when one could be written".

I am keeping EZpSaveNotRestored as the class for this case rather than adding a sibling class. Code that already catches a failed restore keeps catching it, and only the code and message tell the two situations apart. It probably needs a constructor that takes no file name; I still need to check the exception header and the save path that raises it.

The catalogue array grows from 73 to 74 entries, and the last test block becomes {310, 312}. The tests should pin down four things. The new row reports code 312 with that exact text, lies in the Root family, and has no placeholder left in it. The catalogue has 74 rows in ascending order within the blocks.